The classic-look image menu sizes every item the NT way, so menus meant to look like Windows 9x come out too narrow. In 9x style each item line should be 3 pixels plus three average characters wider than in NT style, while NT sizing stays exactly as it is now. Menus also can only draw their built-in check mark and radio bullet. Applications need to supply their own check and bullet images and have checked and radio items draw those pixels unchanged.

Right now `measureItem` on a classic `ImageMenu` gives a width of the text's horizontal advance without the ampersand, plus two 16-pixel margins, plus one. I keep that formula as the NT baseline and pin it in a test, so adding the new mode cannot shift existing layouts. The 9x variant is chosen when the menu is built, as a second boolean constructor argument, and not switched per item, because it describes the whole menu's look. Its only effect on measuring is to add 3 plus three times `fontMetrics().averageCharWidth()`. I use average character width rather than a fixed pixel count so the extra room grows with the font.

For check marks, I add a setter that takes two images: one for plain checked items and one for checked radio items. When an item is painted and an image has been given for its kind, that image is drawn as-is in place of the built-in mark. An item with `kChecked` uses the mark image, and one with `kChecked | kRadio` uses the bullet image. A null image probably ought to fall back to the built-in drawing. The images should be painted at their natural size, not scaled or tinted, or the colours would not survive.

The tests pin the exact width difference between the two modes and the exact NT width. For images, I fill 8×8 images with two distinct colours, pop the menu up, grab it, and expect exactly 64 matching pixels inside each action's geometry. That count shows the image was drawn whole, unscaled, and only once, and that the two kinds are not mixed up.